On tokens that need secure messaging, the PIN must only go to the card once device authentication has succeeded. A login the open sessions would refuse anyway (already logged in, read-only SO session, bad PIN length) should be refused without any card traffic, not after a secure channel is started for nothing. A card pulled mid-login should report a removed device.

Today `scSlot::C_Login` does everything in one pass. It checks the session handle, the login state of the session's application for each user type, and the PIN length when a PIN is given. It picks `soPWD` or `userPWD` and then talks to the card. The object manager only calls `StartSession` before it. To set up secure messaging before VERIFY, the object manager has to know that the login will be allowed. Copying those rules into the object manager would let them drift apart. Moving the device authentication into `C_Login` would pull channel setup into the slot's login code.

So I'll split the pre-card part out as a const `checkLogin` that returns a CK_RV and hands back the password reference through an out parameter. `C_Login` calls it first, and the object manager calls it on secured tokens before authenticating. A null PIN (pin pad) still skips the length check, and `CKU_CONTEXT_SPECIFIC` still needs an existing user login.

I'm also declaring a setter for only the token model text next to `setCkTokenInfo`. Its callers still need a look.

Tests should pin down three things. A refused login on a secured token sends no command at all. An allowed one authenticates the device before the PIN is sent. A card lost during the exchange yields CKR_DEVICE_REMOVED, not a status word left over from an earlier command.